Under a capped address space (RLIMIT_AS), the solver sizes its thread team only when the solve starts and after each set_threads. It then checks whether the memory a pass needs fits for that whole team, and if it does not, it refuses the start. It does not fall back to fewer threads. During the solve, the space can shrink, for example when the cap is lowered or compressed streams grow. The estimate also leaves out the card records that the first iteration and the first check allocate. The result can be a pass that runs short and ends the process with the tree half updated. The solver should use the largest team that fits, recheck before every iteration and before the first check, and stop cleanly with "out of memory" when not even one thread fits. The team actually used should be queryable.

Today MakeSolverTeam checks AddressSpaceHolds(0), calls SetBoundedTeamSize(requested), then requires MakeTeamReady and PassMemoryHolds for the team (or 1 if it RunsAlone). It returns -1 when either fails. The check is all or nothing: if a full team's working memory does not fit, the start is refused, even though fewer threads might fit. In SolveUntilStopped, the comment says the team is bounded only when its size is set, at the start and after set_threads, and never again per iteration. So if the address space left shrinks mid-solve, nothing notices until an allocation fails inside a pass. That is the outcome we must avoid.

The estimate itself also misses something. PassWorkingBytes counts per-thread rows and shared chance-node rows. It does not count the card-record blocks that a pass creates at chance nodes: reach sums for an update pass, and value arrays for an evaluation. For a flop tree those are tens of megabytes, made by the first iteration and the first check. The companion work splits the estimate into per-thread and shared parts and adds a growth mask (kDealReachGrowth, kDealValueGrowth). It also provides FitPassTeam, which sizes and readies the team to the largest size that fits and returns 0 when none fits.

In this file I define kSolveGrowth as both bits, because the solver's passes count reach growth each iteration and value growth at the first check. MakeSolverTeam still sets the requested size, then calls FitPassTeam with kSolveGrowth and refuses the start when the result is below 1. I keep returning `requested` rather than the fitted team, because the solve loop compares ThreadCount against that value to detect a set_threads change. The fitted size goes into a new atomic, SolverTeamUsed, exposed through SolverTeamSize() so a status report can show the team actually at work. The atomic is needed because the console thread reads it while the solver thread writes it.

In the loop, I still handle a set_threads change by calling SetBoundedTeamSize. Without a cap, no fitting runs per iteration, so in that case I record teamRequested directly as the used size. With a cap, every iteration calls FitPassTeam(tree, teamRequested, kSolveGrowth), which returns the set size while it fits and a smaller one when the space has shrunk. A result below 1 breaks out with reason "out of memory", leaving the tree as the last complete iteration left it. The check pass is a separate region with its own allocations. Just before a due check actually runs (sinceCheck >= minimumGapMs), I fit again with kDealValueGrowth and stop the same way if nothing fits. The growth counter skips records already made, so later checks cost nothing extra there. I considered running the fit unconditionally every iteration, but without a cap it is pointless work. AddressSpaceCapped gates it.

CalcResults runs an evaluation pass too, so its RequireAllStoragesReady call must pass kDealValueGrowth. Otherwise a results command could run short on the first value arrays. The default argument keeps other callers unchanged.

Tests should pin down several cases under a low RLIMIT_AS. A start that cannot hold the full team proceeds with fewer threads, and SolverTeamSize reports that number. A cap lowered mid-solve shrinks the team at the next iteration, or ends the solve with "out of memory" rather than crashing. The first check stops cleanly when its value arrays cannot fit. Without a cap, SolverTeamSize follows set_threads.